When the system refuses to create the scan's worker thread, for example under a thread or resource limit, the duplicate-file search should not crash the program or leave the controller stuck looking busy. Such a scan should end at once with an empty result. It should still report that it started and finished, so the window returns to its idle state. The controller must be ready for another scan, and callers need a way to tell this case from a scan that simply found nothing.

Today `TSearchHolper::FindDuplicateFiles` records the new worker as `ActiveSearchThread`, moves it into `FWorker` and calls `FWorker->Start()`. `Start` builds a `std::thread` from a lambda that runs `Execute`, frees the lists and calls `FOwner.WorkerEnded(this)`. If the thread cannot be created, `std::thread` throws `std::system_error`. Nothing catches it, which goes against the header's promise that no error reaches the caller. `WorkerEnded` never runs either, so the controller probably stays marked as running. I'll have `Start` catch that exception and return false. I'll also move the lambda's body into a private `Run()` so the `try` block holds only the thread construction.

On failure the controller sets `FStartFailed`, which callers read through `StartFailed()`. It calls `WorkerEnded` first and only then posts codes 9 and 10 (`spStarted`, `spFinished`) through the worker. That order matters: a receiver that starts a new scan when it sees code 10 must find the controller already free. I still need to confirm that `Join`, which the worker's destructor calls, copes with a thread that was never started, and that `Post` works without a running thread. The same refusal also needs handling in the helper threads of the fingerprint pass and in the two-thread sort. A test should check that a refused start delivers codes 9 and 10 in that order, leaves an empty result, reports `StartFailed()`, and allows a new scan afterwards.